On the document forms the 查询 (find) button is always greyed out, so a user cannot look up an existing document from the form. It should open the finder for that document kind. The document picked there should then be shown on the form, read-only, whatever the form was doing before.

Today buildButtons disables btnFind outright, next to btnPrint, with a comment saying the finder and the prints come with their own screens. The finder dialog now exists, so the only thing keeping 查询 dead is that setEnabled(false) and the fact that nothing is connected to the button. I'll drop the disable, keep btnPrint disabled with a comment about the prints only, and connect btnFind's clicked signal to a new btnFindClick slot. The slot also needs declaring in the header, and the header comment about 查询 being unbuilt needs rewriting.

btnFindClick should open the kind's TFinderDialog modally. If a document is chosen there, the slot loads it into the form in state 3, even when the form is mid-add. Tests should flip the button-state check to enabled. They should also cover the path from an add in progress: find a posted 退货单, double-click it, then check editState 3, status 1, the order number, the 已入账 tag, the first line's goods number, and that cboCompany is locked.